Several places in the request-handling code each build their own ErrorResponse and stamp it with the request's id, through small private helpers or inline code. The duplication makes it easy for one spot to forget the request id or drift from the others. Every site that answers a request should share one way of building responses and error responses.

Today each site builds its answer by hand. `_answerBadRequest` makes a shared ErrorResponse, picking UNSUPPORTED_VERSION when the BadRequest's errorCode is WRONG_VERSION and BAD_REQUEST otherwise, then calls setRequestId with bad.requestId(). The Worker has `_unexpectedError`, the common-requests code has `_errorResponse` with its arguments in the opposite order, MultiplePhotosProcessor has a `_answer` template, and RequestHandler's header already holds a `respond` template and an inline `errorResponse` function. They all follow one pattern: construct the response, copy the request id, return it. The header helpers cannot be reused because they sit in the request_handler namespace inside a handler header, so I am moving them into a small Respond header in request_handling and deleting the private copies.

For this function I pass `bad` straight to errorResponse, which takes a BaseRequest reference. That probably works because BadRequest derives from BaseRequest, but I need to check it. errorResponse returns a unique_ptr, and it converts on return to the shared_ptr<BaseResponse> this function declares. A test should pin down that both error codes come out right and that the request id is still copied from the refused frame.